Some lines in the Qt-backed test fixtures go past the project's line-length limit. The worst are the long QtTextMeasure::inDialogUnits member initialisers. These tests should be formatted the same way as the rest of the code, so that a formatter run or a formatting check leaves them unchanged.

In this test file, NotingMeasure and the LargeListOnQt fixture each build a list font in one long line: QtTextMeasure::inDialogUnits(QApplication::font(), ListTextUnit). Those lines are longer than the column limit used elsewhere in the project, probably the one set in the formatter config. The ProgramOnQt fixture has the same long initialiser. It also has a one-line start() body and a multi-line whenModal lambda that the formatter lays out differently. All of these should look the way the formatter would write them.

I only change whitespace. I break each initialiser after the equals sign and indent the call on the next line. Names, const-ness and default arguments stay exactly as they are. Shortening the lines with a helper or an alias would also work, but that changes code just to save characters, so I keep to plain line breaks. Nothing changes in how the code behaves, so no new test is needed. The existing tests should still build and pass, and a formatter run over the tree should report nothing left to fix.